After a night ends and no night is engaged, saying "I'm awake" currently gets recorded on whichever night ended last in this run, as long as it ended within the hour. That is wrong when the user ended the night themselves: by disengaging, by saying "I'm awake", or by quitting. The late "I'm awake" should count only when the night's last episode ended it, which means a cue woke the sleeper and they are now saying so.

Right now NightDisengagedNow always stores the ending night in lastNightKey_ and lastNightId_, together with lastNightEnd_. So a later "I'm awake" with nothing engaged gets attached to that night if it comes within kImAwakeAfterEnd. The design rests on the idea that the last episode disengages the night as it starts. The code never checks that, so a night the user stopped by hand collects a wake-up it should not have. I want to know whether an episode is what ended the night. I'll keep lastEpisodeAt_, set from episode.firedAt in EpisodePlayedNow. At disengage, the night counts as ended by its episode if an episode fired no more than kEpisodeEndsNightWithin (5 seconds) before `at`, and not after it. Otherwise lastNightKey_ and lastNightId_ become 0. lastNightEnd_ is still set either way, and lastEpisodeAt_ is cleared so the next night starts fresh.

Clock skew is an edge case: an episode timestamp later than the disengage does not count. A night that had no episodes does not count either. The class comment should state the new rule. Tests need to cover both paths. An episode followed by disengage within 5 seconds, then "I'm awake" within the hour, should mark the night. A manual disengage, or one more than 5 seconds after the last episode, followed by "I'm awake", should record nothing.